Assistive tools such as screen readers need to use our image buttons the way a mouse user does. Pressing one from such a tool should run its action and then flip its state, exactly as a mouse-up inside it does. The tool should announce the button's current title, including after the title changes. A disabled button should refuse the press.

The existing mouse test fixes the order for a mouse-up inside: `clicked` sees the old state, then the button toggles. An accessibility press probably goes through `QAbstractButton`'s own click path, possibly `animateClick`, rather than our mouse handlers. If `IMGButton` does its toggle in the release handler, that press could fire `clicked` without toggling, or toggle in the wrong order. Its title may also be painted by hand, so the accessible name might not follow it. I still need to check how `IMGButton` reaches its toggle and where its text comes from. Routing both input paths through one place keeps them from drifting apart, instead of copying the toggle into a second handler.

The test needs a shared helper for reading the accessible name and invoking an action, since the cache, one-click and misc-cleaning journeys need the same driving. It should check that the name is "Scan", then run the press action. Because the click may be deferred, it should wait until `clicked` fires. It should then assert that `clicked` saw state 1 and the button ends at 0. After `setText("Stop Scan")` the name must read "Stop Scan". Once the button is disabled, the press must be refused and the state must stay unchanged.